`corvane scan` covers only the account that the credentials belong to. Teams that run an AWS Organization have to scan each member account on its own and then merge the results themselves. They want one scan that covers every active account in the organization. Member accounts are reached through a role assumed in each one. It should be possible to leave chosen accounts out and to scan several accounts in parallel.

Right now ScanSettings describes a scan of a single account: profile, regions, output, dry run and cost estimate. run_scan writes one envelope for that account. To cover an organization I need new settings: a switch for the organization mode, the member role name with a default of CorvaneReadOnly, an optional external id, a list of excluded accounts, and a worker count with a default of 5, where 1 means the accounts are scanned one after another. The exclusion list comes in as a comma-separated string. I'll parse it with a new function, parse_account_ids, declared next to run_scan. It trims spaces around each item, drops empty items, and throws CliError for any id that isn't exactly 12 digits, quoting that id in the message.

I'm keeping the existing per-account scanner and running it for each account, rather than writing a separate pipeline for organizations. That way every account shares one scan time, and the envelope only needs to add per-account summaries plus the management account id. Accounts that fail to scan get named on `err` and don't stop the run. The scan command needs the matching CLI options. Tests should check the parser on things like trailing commas, surrounding spaces, an 11-digit id and non-digit characters.